Several test files, including the data-driven checkbox test for the settings dialog, are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites many rows, so formatting checks complain and unrelated edits end up mixed with reformatting noise. I want these test sources brought in line with the formatter's style so that a format run leaves them untouched. Every test must keep exactly the same rows, names, values and expected results; only the layout should differ.

The data function for checkBoxesLoadByTheirOwnRules declares four columns: the setting key, a value string, the checkbox object name, and whether the box should come out ticked. It then adds one row per case, with each row's operands written on a single line, for example the "hideservers yes" row chaining "hideservers", "yes", "chk_hideservers" and true. The behaviour is fine. The problem is only that this single-line form is not what the formatter produces, so the file probably fails any format check the project runs.

The cause is a formatter rule about streaming chains. When two string literals sit directly next to each other in a chain of << operators, the formatter breaks the line between them and aligns the continuation under the first <<. Most of these rows have three adjacent literals: key, value, box name. The formatter therefore puts the value and the box name each on their own line, and the trailing bool stays on the box-name line. I am writing the rows in exactly that shape rather than in some layout of my own, such as the old wrapped "useproxy Yes shows cleared" row. Any other layout would just be rewritten again on the next format run.

There are edge cases to watch. The "hideservers absent", "sounds absent" and "useproxy absent" rows have QString() between the key and the box name. No two literals are adjacent there, so nothing forces a break. I leave those rows as they are, and the "hideservers absent" row keeps its existing wrap. The same rule explains the other test files that go with this. In those files, adjacent literals are split. Elsewhere, a QCOMPARE call and a range-for initializer are joined back together, or re-wrapped, to fit the column limit. That is the same formatter pass applied across the test directory, not a separate style decision.

Nothing outside formatting changes. The row names, including the odd-looking ones like "sounds NO shows ticked", the values, the expected ticked states and the row order all stay identical. The column declarations and the test function body are untouched. I need to be careful not to "fix" any expectation while re-flowing the rows. Some rows look surprising, like "YES" coming out unticked for hideservers while "off" comes out ticked for sounds. Those rows encode current behaviour, and this work is purely about layout.

No new test is needed. The check is that the formatter reports no changes for this file and its siblings. The suite should still produce the same set of data rows with the same pass or fail results as before. If the row count or any row name shifted, that would mean I disturbed content rather than layout.